The command-line option parser writes its own export limits as bare numbers. The canvas size has a largest side of 32767, --fps allows at most 240, --duration at most 3600 seconds, and --resolution runs from 8 to 400. The exporter and the Export window keep their own copies of these limits, and the mesh exporter already checks against the surface mesher's cell limit. These copies can drift apart. The CLI could then accept a value that the export later rejects, or reject one that it would accept. The CLI should accept and report exactly the limits the exporter enforces.

Right now parse_arguments checks each export option against a literal. --size splits on 'x' or 'X', requires both sides to be whole numbers from 1 to 32767, and prints "expected WxH". --fps must be above 0 and at most 240. --duration must be above 0 and at most 3600. --resolution must be a whole number from 8 to 400. The usage messages repeat these numbers as text. Meanwhile export_mesh checks resolution against render3d::SURFACE_EXPORT_MAX_CELLS, and that value may not be 400. So the CLI's 400 and the mesher's real ceiling are not tied together. export_animation and the Export window's slider have their own literals as well.

I want one named home for each limit, and every caller should read from it. The app header that holds ExportRequest is the natural place for the per-request limits. I'll add EXPORT_RESOLUTION_MIN and EXPORT_RESOLUTION_MAX there, with the max defined as render3d::SURFACE_EXPORT_MAX_CELLS. I'll also add EXPORT_FPS_MAX and EXPORT_SECONDS_MAX as doubles. The canvas side limit belongs to the exporter's canvas code, so I'll use exporter::MAX_CANVAS_SIDE from export/canvas.h rather than copy it into app. I still need to confirm that its value is what the canvas code actually supports. Another option is to keep the literals and add a test asserting they match. That catches drift later but still leaves duplicate numbers, so named constants are better.

The messages must also stop hard-coding numbers. I'll pass the constants into fmt::format so the text always matches the check. The fps and duration constants are doubles, so I need to check how fmt prints them. The default format should give "240" and "3600" with no trailing ".0", which keeps the messages unchanged. The comparison operators must stay exactly as they are: strictly above 0 and inclusive at the max for fps and duration, inclusive at both ends for resolution, plus the whole-number check. export_animation, export_mesh, and the Export window's SliderInt should switch to the same constants. That way the GUI clamp, the CLI, and the exporter all agree.

Tests should cover the boundaries of each option. Each max value should be accepted and the next step above it rejected. For resolution, EXPORT_RESOLUTION_MIN should pass and one below it should fail. The error text should contain the real limit values. One case should pin that a CLI-accepted resolution at EXPORT_RESOLUTION_MAX also passes export_mesh's check.